In an MDI program, the skinned system menu never opens for a child window. The application's active form is the MDI parent, so every child is refused. Yet the click or key is still reported as handled, so the child's own system menu never appears either. Active MDI children should get their menu. When no menu is shown, the form's normal handling should run.

Right now SysMenuMessage sets m.Result to 0, calls DropSysMenu and returns true no matter what. DropSysMenu passes through to TsSystemMenu::DropDown, which returns silently when there is no allocated handle. It also returns silently when Application->ActiveForm() is set and is not this form. For an MDI child that second check always fails, because the active form is the parent. So the message is swallowed and nothing is shown. I'll make DropDown and DropSysMenu return a bool that says whether a menu was shown. SysMenuMessage can then return false and leave the message to the form's own handling. The active-form check also has to let a form through when IsMDIChild() and MDIChildActive() are both true.

While I'm in DropDown, I'm changing the skinned path to always call UpdateItems(true). The form's own system menu may gain, lose or rename commands between showings, so reusing stale items is wrong. The unskinned path shows the native menu and returns true. Tests should check three things. The active MDI child opens its menu. An inactive child, or a non-active form, leaves the message unhandled. A form without a handle also leaves it unhandled.